The English texts in the Zizevedi proof window contain typos and a grammar slip: "three triangle", "famous Physicist" with a capital P, and "must habe been". These read sloppily to English users. The captions and history panel should read as correct, natural English. The German wording should stay as it is.

TFormZizevedi2 fills two kinds of text through paired German and English literals. SchrittZeichnen writes step captions via Zeile, and SchreibeZizevedi builds the history panel via DeEn. Three of the English strings are wrong. Step 3 says "The angles of the three triangle match!", which needs the plural. The panel capitalises "Physicist" in mid-sentence and has the typo "habe" for "have". The fix is to correct only those English literals and leave the German side, the layout calls (Beginnen, Name, Abstand, Beenden) and the TextZeile bookkeeping alone. I am deliberately not adding a string table or translation layer, since every form here passes inline literal pairs.

Similar English polishing is going into sibling forms ("Indian" capitalised, "attributed to", "musical instrument"). Tests for those forms compare exact English prefixes, so I should check whether any test asserts the Zizevedi strings, in particular "famous Physicist" or "habe", and update it to match. A test should pin the corrected panel text after switching to English and confirm the German text is unchanged. Line wrapping should probably stay the same, because the new strings are the same length or one character longer.